The workbench still carries its own hard-coded knowledge of the six instruments: a fixed default module list, a switch of failure descriptions, and no way to set a value in the units people think in. A scenario's `set` line or a page request takes raw numbers only, and any failure key can be switched on, even one that no instrument on the panel reacts to. I want the instruments' own profiles to drive all of this. Values should be settable in real units that follow the host's metric setting. Wrong units and unlisted failure keys should be refused with a clear message. The page should learn everything from the API.

Today `DefaultModules` returns a static list of six names, and `FailureName` is a switch that describes keys 1, 2, 9 and 10 by hand. Its comment, "as the six instruments' failure lists act on them", admits that it is a copy of knowledge held elsewhere. The scenario `set` command is declared as "set VAR VALUE [over SECONDS]" with two to four words, so a value can only be given raw. `SetFailure` accepts any key. Each new instrument, or any change to an existing one, means editing these tables by hand, and they drift from what the modules actually do.

The instrument profiles are already registered in `host::Profiles()`, each with its module, readouts, dials and width. So the default list becomes the modules of the non-example profiles, in the order they are registered. For a module folder I add `PanelModules(dir, suffix)`. It takes the profiled modules whose file with that suffix exists, in profile order. After them come the other files with the suffix, sorted by name through `host::ModuleName`. Files with a different suffix, like notes.txt, or a .gau when asked for .so, are skipped. I prefer this to keeping a second ordered list, because profile order is already the panel order the renderer uses.

Units go through `ToRaw`, using the variable's forms. Altitude has separate metric forms, and which set applies depends on the host's units variable (335). That can only be known when a line runs. So the scenario check accepts a unit if it is valid in either mode. Any other unit fails with a message that lists both sets: "'kg' is not a unit of altitude (ft, m or raw…". A live `SetVariable` with a unit the variable lacks throws a `RequestError` 400, for example "heading is not given in 'm' (° or raw)". A `set` line can also carry its unit glued to the number ("500m"). Giving two units, or anything after the value and its unit other than "over SECONDS", is a usage error. A ramp time must still be finite and non-negative.

Failures come from the profiles too. The panel's failure keys are the union of what its instruments list. `fail K on` in a scenario, or `SetFailure`, is refused for a key that no instrument lists. The message says which keys they do list, "(they list 1)", so the author sees the choices. This breaks the recording test, which switched on failure 2 on a panel whose instruments list only 1. That test moves to key 1 and also asserts that key 2 is refused with the exact text.

`/api/info` must carry everything the page needs, so it keeps no table of its own. Each gauge gets its profile: title, layout width, readouts with kind, unit, scale, offset, wrap, digits, row and labels, and dials with marks and anchors. Each gauge also gets its failure list, plus the panel's `failure_keys`, `failure_names`, `failure_effects` and `named_units` for the frequency variables. The variable table gets `forms` and `metric_forms`. The state gains `metric_units` and per-gauge readout values. The layout tool, which now takes a missing width from the profile, needs its test adjusted as well.

The tests should pin down several things. The 55 % and metre conversions must arrive raw, before and after units 2 is set. Both refusal messages should be checked verbatim. The info JSON needs the tachometer's profile, its failure entry and the failure tables. The readout string should say "parked (failure 1: electrical power)". `PanelModules` should be run on a temporary folder with mixed files, and `DefaultModules` should still yield the six in their usual order.